The class colouring for the texture triangle only keeps neighbouring classes from sharing the exact same palette entry. Two adjacent classes can still end up with colours that are hard to tell apart on a chart, for example pear next to olive, which makes the boundary between them hard to read. When the colouring is chosen, neighbours should also avoid colours that merely look alike, as long as that does not cost an identical-colour clash. The rest of the distribution should still spread the palette over the triangle evenly.

Right now ClassColours visits groups in `order` and, for each, scores every palette colour by a pair: how many adjacent groups already carry that exact colour, then `uses[c]`. The lowest pair wins, ties going to palette order. The only idea of "clash" is identity, so near-identical hues count as fine neighbours. With a palette that has close pairs like pear and olive, the greedy pick can easily set them side by side because their use counts are low.

I want a second criterion between clashes and use count: the number of coloured neighbours whose colour is perceptually close to the candidate. For closeness I'll use the redmean-weighted RGB distance. It is cheap, needs no colour-space conversion, and is good enough to separate the palette's near pairs from the rest. A proper Lab/ΔE conversion would be more exact, but it is overkill for spotting a few look-alike pairs. Neighbours count as alike below a fixed threshold of 135. The cost becomes a tuple ordered clashes, then alike, then uses, so an exact clash always weighs more than any number of look-alikes and the existing spreading behaviour still breaks ties. That needs `<tuple>`.

The inner loop now skips non-adjacent groups and groups not yet coloured (`colourOf[h] < 0`) before anything else. The uncoloured check is essential, because indexing the palette with -1 would be out of bounds. An identical colour is also "alike", since its distance is 0, so exact matches count in both terms. That is harmless because clashes already dominate. A test should pin down that adjacent classes never get a pair below the threshold when a clash-free and alike-free choice exists, and that the exact-clash guarantee still holds.